When a file being updated sits in the installation as a symbolic link whose target no longer exists (a typical library link like lib/libcodec.so), the replacement treats the name as free, because the existence check follows the link. The copy or unpack then writes the new file through the link to wherever it points, possibly outside the intended spot, and undo removes only the link. The wanted behaviour is to treat a dangling link like any installed file: move it aside under the old-copy name, write a real file at the installed name, and have undo restore the link exactly.

Today makeSubtasksAndStart decides whether the installed file is present with QFileInfo::exists(dest). That call follows symbolic links, so a link whose target is missing reports false. The task then skips the move-aside step and goes straight to copying or unpacking into dest. Opening dest for writing probably creates the link's target, so the new bytes land wherever the link points, and dest stays a link. On rollback the journal only knows that dest was newly created, so it likely removes the link and leaves the written target behind. The same check guards the stale old copy: if the "_old_" name is itself a dangling link, it is not deleted, and the later rename onto that name would probably fail or misbehave.

The cause is only the meaning of "taken". A link occupies the name whether or not it resolves. So I want a small helper, isTaken, that returns true when QFileInfo reports isSymLink() or exists(). I'll use it for both dest and old. I considered resolving the link and replacing the target in place, but that writes outside the installed name, which is the exact problem I'm fixing. I also considered deleting the dangling link outright, but then undo couldn't restore it. Moving it aside with the existing rename sub-task keeps the journal's normal undo, which renames it back. QFile::rename and QFile::remove act on the link itself, not its target, so I expect the existing delete and rename sub-tasks to work unchanged. That still needs a check when the test runs.

Edge cases: the old-copy name may also be a dangling link. It should be deleted first, taking the 0.1 weight as before, and stay deleted after undo, since the existing comment says a stale copy is deleted for good. Packed entries take the unpack path instead of the copy path, so both need coverage. A link that resolves was already treated as taken by exists(), so it behaves as before. I'll also update the header comment to say a link counts as installed, even one that points nowhere, and is moved aside rather than written through.

The test should create lib/libcodec.so as a link to a missing lib/libcodec.so.1 inside the installation, then run the task for a plain copy and for a gz unpack. Each runs with and without a dangling link already at the old-copy name. After execution the target must still not exist, the task must be StateFinished, and the installed name must be a regular file holding the new content. The old-copy name must be a link pointing at the original target, and oldFiles must list exactly that name.

Then rolling back the parent journal must give a tree snapshot equal to the one taken before the stale link was added. That confirms the link is back in place, the stale link stays gone, and nothing was left at the target. The snapshot must be taken before the stale link is created for that comparison to hold.